In the TzxWalk struct, the trailing comments on the three int counters start at a different column from the comments on the fields below them. That makes the struct harder to scan. All the member comments should line up in one column, with no change in behaviour.

TzxWalk has three int counters, controlBlocksRemoved, textBlocksRemoved and unknownBlocksRemoved. Their trailing comments sit closer to the code than the comments on truncatedOffset, truncatedBytes and changed. The std::uint64_t fields have longer declarations, so their comments start further right. A reader scanning the struct sees two ragged groups instead of one column. That probably also means a formatter run would reflow these lines, which adds noise to unrelated changes later.

The simplest fix is to pad the three int lines so their comments start in the same column as the uint64_t and bool lines. I'll leave those longer lines alone rather than trim them. I won't change the comment text, names, types or default values, so the struct's layout and behaviour stay the same. Since nothing functional changes, no new test is needed. Existing tests should build and pass as before.